Replacing cells in a row today is done as a column cut followed by a separate insert. That produces two undo tokens, and the residues after the range are shifted twice, once down and once back up, even when the number of columns removed equals the number added. The model should offer a single replace of a column range by text. It should yield one token that gives the same row text, residues and entries as the cut and insert would. The randomized alignment test should exercise this replace against its reference model.

Cell replacement currently calls cut(start, length, row) when length is nonzero and then insert(start, text, row), and pushes both deltas. The result is right, but the residues behind the range move twice, and a replace shows up as two edits. I want one model operation that shares the parsing and the column splicing, moves the residues at most once, and throws std::length_error with nothing changed if the row would grow too long. It should return a no-op token only when nothing is removed and nothing is added. With a new Delta kind it can be undone as one step. The caller then computes the cut width itself: it takes min(length, total − start), or zero when start is past the end. It also does the math on the total-length difference as signed, since the row can shrink.

The randomized test is the main guard. Its reference already has referenceCut and referenceInsert, so the reference for a replace just runs both on the same row and captures the post-edit residues. It returns kNoOp only when both parts are no-ops, which matches the documented contract. A missing row also gives kNoOp. I widen pick to 18 cases. I draw starts below 35 and lengths below 8, so past-end starts and overlong lengths come up. The random text mixes residues, gaps, spaces and slashes, and may be empty. The test should check that row text, residues, entries and undo all agree with the reference.